The exam windows, both the basic form and the answer form, are sized to the whole primary screen, so they sit under the task bar and their bottom edge is hidden. They should fill only the usable desktop area, at a fixed size, so all of each window stays visible.

Today Frm_Basic::load takes QGuiApplication::primaryScreen(), then calls setGeometry and setFixedSize with screen->geometry(). That is the full screen, task bar included, so the task bar covers the bottom of the window. Frm_Answer::load has the same block copied in. I can fix both in one place: a platform helper next to StripWindowButtons, since that code already deals with window chrome. The helper uses availableGeometry() and fixes the size to that area's size. Then it moves the window to the area's top-left corner instead of calling setGeometry, because the task bar may sit on the top or left edge and the origin then isn't zero. It does nothing if there is no primary screen, which matches the null check each form has now.

Both forms call the helper, and I drop their QGuiApplication and QScreen includes. Any other form that sizes itself from the screen probably needs a look too. A test should check that a window passed to the helper ends up with its fixed size equal to availableGeometry().size(). It should also check the window's position matches the available area's top-left corner.